When a page uses two subsets of one font face, for example "ABCDEF+Name" and "GHIJKL+Name", editing text there makes the editing engine draw both with the first subset, so untouched text comes out garbled. Text from each subset should keep its own font through editing, and the saved file should still carry the fonts' original names.

Right now the session constructor takes the pattern-text map from open(), which gets it from splitPageContents. The engine tells the fonts it writes apart by kind and by base name with the subset tag dropped. So two subsets of one face on a page collapse into one font when the page is written again. The fix starts in splitPageContents: while cutting, it renames such subsets by putting kSubsetTagMark where the tag's '+' goes, and it gives the new name for each old one. The session has to keep that mapping so saving can put the original names back. I add m_markedSubsets and fill it in open(), next to m_patternText.

Rather than make the constructor longer again, I take the pattern map out of it and set both members after building the session. Its arguments stay the ones it really needs. The save path still has to use m_markedSubsets to restore the names. Renames must keep each name's length, so any byte offsets stay correct. Two subsets that carry the same tag also need tags of their own. A test should open a page with two subsets of one face, edit it, and check three things: both subsets still render with their own glyphs, the saved file has the original names, and no marked name is left in it.